A byte pattern whose offset corrector has a hex number too long to fit a 64-bit value, such as "DA -0x12345678123456781234", should be rejected with the usual "too large for an offset corrector: at most 8 hex digits" error, pointing at the corrector's column.

The existing table in the NamesTheFirstWrongTokenAndItsColumn test covers a corrector one digit too long: "DA +123456789" is reported at column 4 as too large, with the hint about at most 8 hex digits. Nothing covers a number long enough to overflow a 64-bit integer. My guess is that the corrector parser builds the value first and only then checks its size. If so, 20 hex digits wrap around, and the leftover bits could pass as a small offset, or fail with some other message. The fix probably belongs in how the corrector token's length or overflow is checked. The limit should count the hex digits as they are read, not test a value that may already have wrapped. I still need to check which way the parser does it.

The test should use the "-0x" form so the sign and the prefix go through the same path as the plain "+" form. It should expect column 4, the start of the corrector, and it should expect the whole token in the message. That way the quoted text is shown to come from the input string, not from a number parsed and then printed again. A 20-digit value is large enough to overflow 64 bits, whatever the exact wrap point is.